Stale-folder cleanup for the per-run working folder decides by process number, and that fails across containers. A living run in another process-number space can look dead or share a number, so its folder gets deleted, or this run takes a busy name. Cleanup should remove only the folders of runs that really crashed.

Today each run makes parent/<pid> and, at start, removes every folder whose process is gone or whose number equals its own. processGone tests that with kill(pid, 0) and ESRCH, which only means something inside our own process-number space. A container hands out the same numbers again, so a living neighbour's folder can be wiped. Using the run's own pid as a name can also clash. I want liveness that holds across spaces, so each run keeps an flock on a ".lock" file in its folder for its whole life, and the header gains m_lock to hold that descriptor. The destructor closes m_lock only after the folder is removed, so no one takes it for a crashed run's in between.

To avoid a window where the folder exists without its lock, I create it under a private ".new-<pid>-<random>" name, lock it, then rename it into place with RENAME_NOREPLACE. If that name is taken, I try "<pid>-1" and so on. A folder with no lock file, from a run that kept none, still falls back to the process-number rule, so removeStaleFolders probably needs a look to match. Tests should show that a folder whose lock is held survives cleanup even when its number matches ours, that an unlocked one goes, and that a taken name gives the "-1" suffix.